When a gateway answers with a status line and then a header that never ends, sent faster than Qt's network thread reads it, the client's deadline fires and the request is reported as DeadlineExceeded. The connection itself stays open, though, and Qt keeps reading from it in the background indefinitely, burning CPU and memory on a request that is already over. The wanted behaviour is that once the deadline ends a request whose headers never finished, the underlying connection really is let go, so that the peer sees the client hang up shortly afterwards. A test should pin this down.

Today GatewayClient::finish handles a deadline or size overrun by setting OperationCanceledError on the result, calling reply->abort(), scheduling the reply for deletion and then running the callback. From the caller's side that looks finished. But the abort is probably delivered to Qt's network thread as a queued call. A thread stuck parsing an endless header line never returns to its event loop, so the abort never takes effect and the socket keeps being drained.

So abort() is not enough for the case where the headers never completed. That case shows as request->result.httpStatus still being 0 at the deadline. I can't make Qt's thread return sooner from outside. What I can do is shut the socket down underneath it, and then its reads end on their own. The project has, or gains, a peerconnections helper, shutDownConnectionsTo(address, port), that shuts this process's connections to a given endpoint. I'll add a private closeConnectionsTo(url) on GatewayClient that takes the URL's port, defaulting to 80, and calls the helper. If the host is a literal address it calls the helper directly. If it is a name, it resolves it with QHostInfo::lookupHost and shuts down connections to every address it resolves to.

I'm limiting this to DeadlineExceeded with no status yet. TooLarge, and deadlines hit while the body is still arriving, keep relying on abort(). In those cases Qt's thread is reading the body in bounded pieces, so it should come back to its event loop. Shutting connections by endpoint is blunt: it would also cut other live connections from this process to the same host and port. I accept that only where the alternative is a thread that never stops. The lookup for a host name is asynchronous and takes `this` as its context, so if the client is destroyed first the callback simply doesn't run.

The test needs a peer that really floods a header. The existing FakeGateway presumably speaks whole responses, so I'll write a small EndlessHeaderPeer on plain POSIX sockets. It listens on 127.0.0.1 with an ephemeral port, accepts one connection on a thread, and sends "HTTP/1.1 200 OK\r\nX-Endless: " followed by 64 KiB chunks of 'a' for as long as the kernel takes them. SO_SNDTIMEO is set to 200 ms, so a blocked send checks the stop flag at least that often. Before each send it polls for POLLRDHUP, POLLHUP or POLLERR, since a hang-up should count even when data is still queued. A send that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR also counts as a hang-up. The peer gives up by itself after a limit, and its destructor sets m_stop, shuts the listener down, joins the thread and closes the listener.

The test uses noProxy() and a 60000 ms peer, and sets client.setDeadline(1500). It fetches "/doors/" from the peer's port. It expects a reply with outcome DeadlineExceeded and exactly one log message matching "did not complete within 1500 ms". It then uses fakes::waitUntil, with up to 10000 ms, to wait for the peer to see the hang-up. The failure message includes bytesSent, so a failure shows how much was still being read.

The test needs <atomic>, <thread> and the socket headers. The implementation file needs QHostInfo and peerconnections.h, and the header declares closeConnectionsTo next to finish. It is worth a look whether QHostInfo pulls in anything new at link time. Since the test is Linux-specific through POLLRDHUP and accept4, I should check how it is built on other platforms.